The command-line report tool can write port availability, call traffic, call distribution and port time use as CSV, but it has no capacity report. Users need to export, for any day, the busy ports per minute and the day's capacity figures (peak, busy hour, erlangs, ports needed) as CSV, so they can judge whether the site has enough ports.

This header declares one tableCsvBytes overload per report's row type, plus csvField, and every overload follows the same CsvBuilder pattern. The capacity report is being added to the command-line targets, with --figures, --port-count and --blocking-target options. So I add an overload for std::vector<CapacityMinute> and include reports/Capacity.h for it. That lets the per-minute table go through the same output path as the other reports. The columns are Minute, HighestBusy, LowestBusy, MeanBusy and CallsStarted. A minute the clock skipped has no seconds, so its busy fields stay empty rather than zero, and the mean is written with four decimals.

The figures are a single record, not rows, so I don't force them into the table overload. They get their own capacityFiguresCsvBytes, which writes "name,value" lines under a "Name,Value" header. The names must match the ones listed in --figures help. Peak and busy-hour times stay blank when they are unset. A test should pin down the blank fields for skipped minutes and unset times, plus the exact figure names, order and decimal counts.